The helper that builds a local database file from SQL statements for tests lives privately in one dialog test file. Other dialog tests now need the same kind of file, and copying the helper into each would let the copies drift apart.

Right now `localFile` sits in this test file's anonymous namespace. It creates an empty file, on the basis that an empty file is an empty database, opens a `db::Connection` with a Jet OLEDB provider string on that path, runs each statement, closes the connection and returns the path. This file is the only thing that can call it, and it is also the only reason the file includes `platform/db/Connection.h` and `<QFile>`.

I'll move the helper as it is into the shared dialog test support header, which the dialog tests already include. It becomes `inline` so that several test translation units can use it without duplicate-symbol errors. That header then takes on the `Connection` and `QFile` includes, and this file drops them. The body stays the same, so the tests here keep building identical databases. This file probably already gets the header through its other includes, but that still needs a look to confirm `localFile` resolves. Moving the helper adds no new behaviour, so the existing tests passing unchanged is the check.